When worktrees are removed, the confirmation says what it says for any warned delete: that nothing can be undone or rebuilt. That misleads, because the branch and its commits stay in the repository. The worktrees confirmation should say what is really lost and what stays.

Today `ownEffect` gives a pane-specific sentence only for the git pane, where objects are packed and pruned, and for dedupe, where nothing is deleted. Every other pane gets `std::nullopt`, so the caller probably falls back to the sentences built from the counts in Effects. For worktrees that means the warned/rebuildable wording, which hides the key point. git worktree remove deletes the folder, with whatever was never committed in it, and git's record of the worktree. The branch and its commits belong to the repository and stay, so the branch can be checked out again.

I'll add a worktrees branch beside the other two that returns one fixed sentence, rather than tuning the count-based wording, because the truth here does not depend on the counts. The confirm-message tests now use Pane::worktrees for the warned cases, so those cases need to move to Pane::projects to keep testing the generic wording. A new case should pin the worktrees text with both warned and rebuildable counts set, showing that the counts don't change it.